The declarations in the catalog updater's header do not say how ReadIdList, ReadNameList, CollectChangedIds and IsNewer behave at their edges, for example when a server answer is truncated. Document their contracts so callers and maintainers don't have to dig through the implementation.

The class exposes ReadIdList, ReadNameList, CollectChangedIds and IsNewer with no comments. Someone reading only the header cannot tell how a truncated answer is handled, what happens to rows the server no longer lists, or what IsNewer compares against. The behaviour I intend to document is this. An ids answer cut at kMaxAnswerSize makes ReadIdList fail. A cut names answer makes ReadNameList drop the incomplete last line. CollectChangedIds deactivates withdrawn rows, reactivates rows listed again, and gathers ranges of new and changed ids. IsNewer is true when the server's count is above the stored one, with -1 standing for a row not stored, judged against the pass's snapshot.

I am adding one short comment above each declaration rather than a class-level block, so each contract sits next to its signature. No signatures or logic change. Before committing I still need to read the implementations and confirm each comment matches them, especially the -1 convention and the snapshot timing. The existing tests for truncated ids versus names answers should keep passing as they stand.